When Printer Setup points the printer at a PDF file, every print goes to that same file and silently overwrites the report before it. Nothing tells the operator where a report went. Each print should ask for its file, proposing a fresh name, and the status bar should say where it was printed or saved.

Right now both paths in this file call printer().Print with messenger() directly. One is PrintPrepared. The other is the print lambda handed to TQuickReportViewer in showViewer. Afterwards nothing in the form learns the outcome beyond the returned value. The ReportPrinter side is changing so that it remembers what happened in outputText(), for example "Printed on …" or "Saved as …". It will also route file output through a save dialog that proposes a new name each time. So the form needs one place that runs the print and then writes that text into panel[2] of the state and announces it.

I'm adding PrintCommands::Print(layout) as that single point, and both callers will go through it. That way the viewer's print button and the direct print report the same way, and I don't duplicate the status update in two lambdas. The text is cleared at the start of every print. So a cancelled or failed print leaves the panel blank and doesn't keep stating the previous destination. A test should print twice with a file printer and check two things. Each chooser gets a different proposed name, and the status bar label shows the file actually saved.